If a crash interrupts a B-tree node split before the shortened child is written back, the key-value file keeps that child full. It still holds the middle key and the upper half that the parent and the new sibling now own as well. Later inserts can split that node again and put a second copy of the middle key into the parent, and lookups and walks can meet keys twice or out of order. After such a crash, every key should stay reachable exactly once, in order.

The split writes the new sibling and then the parent, and writes the shortened child last. If that last write is lost, the child on disk keeps every key from the parent's separator to its right upward, together with their values and the child pointers to the right of them. Right now `readNode` decodes what is on disk without checking it, so `find`, insert and walk all see those stale keys. I would rather not repair the file when it is opened. The parent's key to the right of a child is already an exact bound, so the descent can carry that bound and drop everything at or above it as the node is read.

I'm adding `clipBelow` to the node code. It finds the first key that compares at or above the bound, using `compareKeyPrefixes` over keyLength bytes. It truncates keys and values to that point, and children to one past it when the node is not a leaf. If nothing needs clipping it returns early. The root has no bound, and the last child inherits its parent's bound. `readNode` takes an optional bound, and `find` and `insertNonFull` thread it down. Walk probably needs the same treatment, which I still have to check.

The test restores the old root's bytes after a root split in which the new key went right of the middle key. It should then check that every key's value comes back, that a walk visits each key exactly once in sorted order, and that the situation arises at least three times.